When a count is shared across several threads, a stop raised from the progress callback (such as Ctrl-C in the Python module) is not reliably seen. Other threads can take every unit before the calling thread gets one, so progress is never reported and the stop never arrives. A stop must end the count on any thread count and reach the caller.

Right now `share_units` starts `next` at 0, launches the helper threads, and only then lets the calling thread loop. Only that thread calls `starting(unit)`, and it does so only for the units it takes itself. If the helpers are quick, or there are few units, they can take all of them. Then `starting` is never called, so progress is never reported and a stop thrown from it never happens. The outcome depends on timing, which is wrong for a stop request. I can't hand `starting` to whichever thread takes a unit, because the design keeps it on the calling thread; that is probably where the Python callback has to run.

So I'll reserve unit 0 for the caller. If `units` is 0, I return at once without calling anything. Otherwise I call `starting(0)` before any helper exists, start `next` at 1, and have the calling thread run `work(0, 0)` before its normal loop. If that first `starting` throws, there are no threads to stop or join, and the exception simply passes up. I'll update the comment to match. A test should set a progress callback that throws once on a pass after the first. For 1, 2 and 3 threads it should check that the exception reaches the caller of `compute_exact_spectra` and that the callback ran exactly once on a pass after the first.